When the user loads an address from the address box, a page with a leave-page handler still asks "Seite verlassen?" before letting them go. A page that keeps asking can also hold the user there with repeated questions. The program's own navigation should leave without asking. A page's own repeated leave questions should be dropped after a few, like its other dialogs.

Today programLoads only records programAddress, so a qrc: page may be reached once. It does not mark the load as the program's own. In javaScriptConfirm, the leave-page question is answered "leave" only when surfing is off, when programNavigation is set, or when a button download is running. So a plain Navigate from the address box counts as page navigation and asks. In the existing test, callers had to wrap such loads in navigateAsProgram. I'll have programLoads call programNavigates first, then set the address. Every program-initiated load (settings, address box, button steps) then gets the no-ask treatment, and no caller has to remember to wrap. The callers of programLoads still need a check, to confirm each one really is a program navigation.

In javaScriptConfirm, I'll route the leave question through mayShowDialog, so it counts with the page's other dialogs. A page that keeps setting location.href is then left after a few questions. The test should pin down several things. A page-script navigation still asks, and "Bleiben" keeps the page. A setInterval loop is left after the third question. A plain Navigate leaves without adding a question.